Downloads to a folder or file whose name has Chinese characters fail or land in the wrong place. The window passes local paths as GBK text, but the file system on disk uses UTF-8 names. So a download into "音乐/歌.m4a" does not find the existing folder, and it does not detect an existing file there. Paths from the window should be honoured as GBK and map to their UTF-8 names on disk. Events should keep reporting paths in the window's own local text.

Right now the engine passes the window's path strings straight to ::open in existingFileSize, to openNewPartialFile in createPartialFile, to renameat2 in placeFile and to ::access in pathTaken. Those bytes are GBK, so a folder named 音乐 in UTF-8 is never found. The existing-file check that raises event 18 also misses the UTF-8 file already on disk. The fix is to convert only at the points where a path reaches the file system, and to keep every path the engine holds in local text. Converting once at the entry point would be simpler, but nextNumberedPath, the kMaxLocalPath length check and the event text all work on the local form, and event 18 and the final text must echo what the window sent. The partial file is different. It is made from the converted path, so PartialFile::path is already in file-system form and is used as-is for unlink and rename. Only the final path in placeFile needs converting.

The name the server proposes through Content-Disposition or the address is UTF-8. Before it joins the local path it needs text::utf8ToLocal, or the whole path becomes mixed. The test should create a UTF-8 folder and file, fetch using the GBK spelling, and check three things: event 18 fires once, the last event text is the GBK "(1)" name, and on disk the old file is untouched while the new UTF-8 "(1)" file holds 3000 bytes.